Passwords and keys the host stores (the random key, home key, MQTT and Redis passwords, Wi‑Fi password, network key) appear in clear in the log whenever they are created, loaded or reported as already present. The tokens in the operator token JSON are logged unmasked too. The broker's password file is created world-readable, and the config files copied from /etc keep whatever mode they had, although host passwords are later written into them. These values should never show up readable in logs, and the files holding them should be readable only by the host or by the service that needs them.

Today the product_set_* paths print the stored secret directly. They log "randomkey is already exists! -> %s", "mqttPsw is %s" and the equivalent redisPsw line with the raw text. put_text copies a value into g_info with no notice of what it is, and load_into reads a stored string into a field the same way. product_set_op_token keeps the JSON as given. On the file side, the mqtt_passwd file is opened with 0644 and then fchmod'ed to 0644 on purpose, so a broker running as its own user can read it. copy_config_template only runs cp, so the copy gets the source's mode.

The root cause is that the process knows which values are secret but never tells the logger. Wrapping each known log line in tavo_log_secret helps, and I will do that for the lines here. On its own, though, it misses every other place that might print the value later, including other modules. The stronger fix is to register a value with tavo_log_secret_add at the moment it enters memory. That way any later log text containing it is masked. The two entry points are put_text and load_into, and both already carry the field name. A small name check against the secret keys (randomkey, homeKey, mqttPsw, redisPsw, wifiPsw, Gnetkey) keeps non-secret fields like ssid or mqttUser readable. The name pointer is checked for null before strcmp.

In load_into, the loaded buffer is only as long as the field. If the stored text fills it, there may be no terminator before I hand it to the secret list as a string_view built from a C string. So I force v[N-1] to '\0' first. For the operator token I parse the JSON with cJSON and walk the whole tree iteratively, registering every string value. Tokens can sit nested, and the exact layout is not something I want to depend on. If parsing fails, nothing is registered, but the text is still stored as before.

For mqtt_passwd I create the file 0600. Permissions are applied only after mosquitto_passwd runs, because the tool may write the file anew. At that point I chown it to the mosquitto group if getgrnam finds one, then chmod 0640. The broker can then still read it through its group without the file being world-readable. If the group is missing, the file stays 0640 with its existing group, which is what a broker running as root needs. Copied config templates get 0600, since the servers that read them run as root. I return -1 from copy_config_template if that chmod fails. Its caller here ignores the result, so this is informational.

The same concern reaches the stored-config writer and the request handlers. Temp and set-aside files move to 0600, restored backups are tightened, and whole-file dumps in warnings become byte counts. The GnetKey, Wi‑Fi password, home key and UBind device key lines go through tavo_log_secret. The unbounded UBind binding rate from one address is a separate, related change that ships alongside.

Tests should check several things. After put_text or load_into with a secret name, a log line containing the value comes out masked. A non-secret name leaves its value readable. A stored value that fills the whole field loads and registers correctly. Nested strings in the operator token JSON are masked. mqtt_passwd ends at mode 0640, with the mosquitto group where that group exists. A copied template ends at 0600.